The analysis pages are given a separate bundle of outside-world seams, namely printer, clipboard, PDF file chooser and clock. This bundle lives apart from the application's other services and has to be threaded through every page constructor. These seams should sit with the application's other services so there is one place that owns them and one place where tests substitute doubles.

Right now PlotSSEdata and SaveResults each take an AnalysisServices reference next to the TrainerApp and keep it as a services_ member. The test harness builds TrainerApp with one Services bundle and then builds a second AnalysisServices bundle to hand to RegisterAnalysisPages. So there are two owners of outside-world doubles, and every analysis page constructor has to thread the extra reference. I'm moving the printer, clipboard, pdfFiles and clock pointers into Services. Services::Real fills them with the Qt and system implementations, and the pages reach them through App().World(). That way every page gets every seam the same way. Carrying the bundle on into each page would keep two ownership paths for the same kind of thing.

For PlotSSEdata this means dropping the forward declaration of AnalysisServices and the services_ member, and making the constructor single-argument and explicit. Its printing code probably still reads services_ and will need to go through App().World() instead. SaveResults writes the report using services_.clock and will use App().World().clock instead. RegisterAnalysisPages loses its seams parameter, and the test fixture moves its doubles into Services before it builds the app. Tests should confirm that printing, copying, PDF saving and the report timestamp still reach the recording doubles and the FixedClock.